The picture scan lists only .jpg, .png and .bmp files, so photos from phones, cameras, scanners and the web (.jpeg, .jpe, .jfif, .webp, .avif, .heic, .heif, .hif, .tif, .tiff) never show up. These should be listed in any letter case. Renaming such a picture should keep its whole extension, so the file is still listed after the rename.

Right now IsPictureName takes the text after the last dot, upper-cases it and compares it with only three values. That short list is the whole problem. The same question, "is this a picture's extension?", probably comes up in the renamer and the file chooser too. The renamer's "last three characters" rule turns photo.jpeg into .peg, so the picture drops out of the list after a rename. I'll move the check into one public function, PictureExtension, with a single table of extensions. It returns the extension exactly as written, keeping its case, or "" when it doesn't match. IsPictureName can then test for empty, and the renamer can reuse the original extension as is, falling back to its old rule for names that aren't pictures. I'll declare it in the header.

Edge cases: a name with no dot returns "". Only the last dot counts, so k.tiff.bak is rejected. j.heics has to be rejected, so the match must be exact, not a prefix match. Thumbnail-prefixed names and names the page can't carry stay excluded. The scan test should list each new extension in mixed case, and it needs to update the index of the 25-character entry. The renamer's tests should check that .jpeg, .HEIC and .tiff are kept whole. The chooser's filter patterns probably need widening to the same list, so that still needs a look.